Test fixtures built with nlohmann json come out differently under clang. When an adapter is given a single function, or a machine a single adapter, in a braced list, clang makes a copy of that one object instead of a one-element array. The fixtures are then wrong and the tests fail or check the wrong thing. They should behave the same with every compiler.

The helpers adapter() and machine() take their functions and adapters as a plain json parameter. A call site writes a braced list such as {nic(...)}. With more than one element that becomes an array. With exactly one, clang picks json's copy constructor, so "functions" or "adapters" ends up as that single object rather than an array of one. The same trap affects direct assignments like trl["functions"] = {t0} in the other fixture files.

In the helpers I'll take a std::vector<json> instead. A braced list then always builds a vector, and converting it to json always yields an array, so the call sites need no change. I'll note why in the comments so no one reverts it. For the plain assignments there is no parameter to retype, so json::array({...}) is the clear fix there. A test should show that a one-element functions list is an array of size one.